The route-layout checker keeps its own copies of how the plug-in decodes beacons. It has bare type numbers (3, 4, 5), a private 50 m immediate-stop distance, a 7.2 curve factor, a "remembered" signal code of 9, and a local payload scale. None of these is tied to the plug-in's definitions. If the plug-in's decoding is tuned, the checker silently drifts and reports stop targets, forced brakes or suggested codes that the train will not actually produce. The checker should read a layout exactly as the plug-in decodes it, from one shared definition, and its findings should not change otherwise.

The checker works out when a stop target intervenes. It treats a beacon as forcing an immediate brake when the train is at the beacon, the type is 4 or 5, and the beacon's distance is under kImmediateStopBeaconM (50). A forced type 4 brakes at the vehicle's emergency rate; otherwise it uses the service rate. BrakeTo computes the speed left at a point as the square root of v² minus kCurveFactorKmh2PerM × deceleration × distance. FreshCode picks a signal code unused by any type-3 beacon and skips kRememberedCode (9). Several checks, CheckSignalNumbers, WhyNoTarget and CheckClearing, test "type 3" or "type between 3 and 5" with literals. Every one of these values restates something the plug-in decides on its own.

The plug-in's beacon header now carries these distances and codes publicly, so that a host-side tool can decode a layout the same way: kImmediateBrakeDistanceM, kSignalCodeAnyTarget, kLimitPayloadScale and the beacon type constants. I will use those directly. I will not keep local aliases or assert at compile time that the local copies still match. An alias still invites someone to edit the wrong one, and the point is a single source. The curve factor should likewise come from the plug-in's pattern code as kCurveFactor, probably defined in the patterns header. Then BrakeTo follows whatever curve the pattern system draws. The sibling layout-reading code is taking the same approach, deriving its limit offsets from kLimit0StoredShortM and kLimit1BehindTrainM.

The local kLimitPayloadScale has to go in any case. It would collide with the now-public one, and this file does not seem to use it beyond the definition. kClearBeaconBeforeSignalM, kPlacementRoundingM and the search and tolerance constants stay local. They describe the checker's own suggestions and numerics, not the plug-in's decoding. I still need to confirm that the plug-in headers reach this file through its includes, and add them if they do not.

Some edge cases need care. The range tests rely on signal, emergency stop and service stop being consecutive. I will write them as kBeaconSignal through kBeaconStopService, which matches the header's ordering, and name the intermediate bool signalOrStop so the intent reads plainly. The forced check keeps its strict "less than" against the distance and its requirement that the crossing sits exactly at the beacon. The emergency-rate choice stays tied to the emergency stop type only. FreshCode keeps its loop from 1 upward and still skips the any-target code, only now by name. I also need to check that kCurveFactor is exactly the 7.2 in the same units (km/h, km/h/s, m). If it were expressed differently, BrakeTo would silently change.

Behaviour should be identical for every existing layout, because the shared values equal the old literals. The beacon reception tests deliberately write types as the raw numbers route authors put on the track. That keeps them as an independent check that the named constants really mean 3, 4, 5 and so on, and I should leave them that way.

For the checker itself, a test should pin down several behaviours. A type-4 beacon at 49 m forces an emergency-rate brake and one at 50 m does not. A type-5 beacon forces at the service rate. FreshCode never returns the any-target code even when every lower code is taken. Existing findings on a sample layout come out unchanged. If anyone later moves a decoding constant in the plug-in, these tests will show the checker following it rather than diverging.